Tests that need a game loaded from a script of their own each carry their own copy of the setup. That setup writes "3.dat" and "39.dat" into a fixture folder, loads the game and runs it from record 0 without click waits. The interpreter tests have it privately, and new tests for the branch commands and parameter changes would need it again. I want one shared way to set up such a test, so the copies do not drift apart.

Today the interpreter test has a private fixture, `Interpreter`. It writes `script_text(records)` as "3.dat" and makes up a "39.dat" inline, with one choice from the first record's scene back to itself. It then builds an `EngineRun`, loads it, sets `g_MsgSpeed` to 0 and runs. The support header only offers `Rec`, `script_text` and `EngineRun`. Any other test that wants a loaded script, such as a `Conditions` fixture that must load but not run before it calls `Cond_c`, `Cond_i` or `Param_p` directly, has to copy that code.

I'll put a `ScriptTest` base on `::testing::Test` in this header, next to `EngineRun`. That means the header pulls in gtest and the fixture header. The base splits the setup into steps. `load` takes raw script and choices texts, or takes records and builds "39.dat" with a new `first_scene_choice`. `play` loads, stops early with the load's exit code unless that code is -1, and otherwise zeroes the message speed and runs. `first_scene_choice` still needs defining in the support source, and it has to give the same line the inline code made. The `Interpreter` tests then derive from the base. A test should check that a failed load returns its code without running, and that the branch tests see `g_ScriptPos` set to 1 when they jump to scene 1002.